The test suites each open pseudo-terminals their own way. Some use a test helper, the window tests manage raw master and slave descriptors by hand, and the port-list test calls openpty directly. The "wait until a condition holds" helper is also duplicated under different names. I want one shared way to get a pty pair and one polling wait, so each test stops carrying its own plumbing.

Today this serial fault test makes its devices with a PtyPair object. It uses one for a scratch configuration, one in a unique_ptr, and another after the adapter is "plugged back in". Other test files rely on WaitUntil, while the window tests declare their own WaitFor over Qt events and keep master_, slave_ and slavePath_ by hand. The port-list fixture calls ::openpty and closes both ends in TearDown. PtyPair seems to become the plain result type of OpenPtyPair, which reports failures through an error string. Tests want an RAII object that throws on failure and offers Write, Read with a quiet timeout, and ReadAvailable on the master. So I'm wrapping it in a PtyEnds class that holds the pair.

In this file the change is purely mechanical. Every PtyPair becomes PtyEnds, and SlaveName() keeps working. The reopen path still destroys the old pty and builds a fresh one through make_unique. Elsewhere, WaitUntil becomes a shared WaitFor. The Qt variant is renamed WaitForEvents so its name no longer clashes with the shared one. PseudoTerminal drops its hand-written constructor and destructor in favor of holding a PtyEnds. The existing tests are the check that the swap changes no behavior; I'm not adding any new assertions.